Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long data-table rows in `masks_data`, wide `QCOMPARE` and `QVERIFY` calls, and the saved-geometry string list in `geometry`. Other test files also have include-order and layout drift. Running the formatter over the tests produces a large diff, which buries real changes in reviews and makes any format check fail. The test sources should be brought into line with the formatter's output. Test behaviour and expected values must stay exactly as they are.

The main-window tests work and say what they mean, but the layout of many lines does not match what the formatter produces. In `masks_data` several `QTest::newRow` chains, such as "home, master, not docked" and "blanks around the mask", run past the column limit. Shorter rows, like "reports, master, docked", already fit. Some comparisons are also one long line: the menu-state `QCOMPARE` in `masks`, the contained-point check in `positionOffEveryScreen`, and the label checks in the language and home-page tests. The `saved` list in `geometry` packs two `GetSetting` calls per line. None of this is a bug, but every run of the formatter rewrites these lines, so the check cannot pass.

I want the file to be a fixed point of the formatter, so I will take its output rather than hand-tune a style of my own. For the long `newRow` chains the formatter breaks once after the row name and indents the stream operands on a continuation line. Over-long `QCOMPARE` calls get the expected value moved to its own aligned line. Rows that already fit stay on one line. Hand-wrapping to some other taste would be undone on the next run, which is the very problem I am fixing.

Some things must not move. String literals are never split. The help-contents message and the "German could not be displayed" text stay whole even where the formatter pushes them onto their own indented line. Splitting them into adjacent literals would be legal C++, but it would make them harder to search for and compare with the message sources. The parentheses around the `QStringList{...}` arguments in `geometry` must stay. `QCOMPARE` is a macro, and the commas inside the braces would otherwise split the macro arguments. Reflowing can move the list across lines but must not drop those parentheses. The escaped `\r\n` and `\"North\"` sequences must come through unchanged, and so must every mask string, including the padded " 1101 " row that checks trimming.

The same drift exists in the other test files, so they get the same treatment. In the startup tests `Settings.h` moves after `Page.h` in the sorted includes. The nested ternary that chooses the database key is aligned per branch. The long regular-expression `QCOMPARE` is re-indented around its unbroken pattern. The `storedLanguage_data` rows break after each operand, which looks odd, but it is what the formatter emits and I will not fight it. In the reader-options tests the `whenOpen` template header joins its declaration on one line, and the `send_data` rows wrap. The platform tests get the same row treatment. Leaving any one file unformatted would keep the check red.

The risk in a change like this is an accidental edit slipping in under the reflow. So I will compare the token streams and not the text. Only whitespace and line breaks should differ. Identifiers, literals, operand order and the per-row column values in each data table must be unchanged. The data-driven tests are the place to look hardest, because a misplaced `<<` operand there would quietly shift a value into the wrong column.

No new test is needed, because behaviour does not change. The existing suite is the check: every data row of `masks`, the `geometry` states, the language-switch tests and the startup tests should pass with the same row names and the same expected values. After that, running the formatter over the test sources again should change nothing. That is the property I actually want to hold from now on.